At the start of a validation run, the year used to check dates and the start time written to the processing log come from separate clock readings. Near midnight on New Year's Eve they can disagree. A test with a fixed clock also cannot pin down the logged start. Both should come from one reading.

Right now `ExecuteSteps` sets `currentYear_` from `inputs_.now().year`. It then builds the "Início do processamento" log line from `NowText()`, which is a second, separate call. If the two calls fall on either side of a year boundary, the dates get checked against one year while the log shows a start in another. If `NowText()` does not go through the clock in `inputs_`, which I still need to check, then a test that injects a fixed time sees the log start drift with the real clock.

I'll read `inputs_.now()` once into a local `started`. I'll take `currentYear_` from it and format the log text with `FormatDateTime(started, settings_)`. I need to check that this gives the same text format `NowText()` produced, so the log line looks the same. The page that shows the run probably keeps its own first reading, so I'll leave it alone and say so in a comment. A test should inject a clock that returns a different value on each call. It should then assert that the logged start and the year used for date checks both match the first value.